Case-insensitive name comparison is implemented several times across the host code, and the copies disagree. The registry and file code folds Windows-1252 letters such as umlauts the way Windows does. The setup, shell-execute and forms code use plain ASCII tolower, and form text ordering uses Qt's own case folding. So a name with an umlaut can match in one place and not in another. Every place that compares names without regard to case should behave the same way, the way Windows does.

Today the Windows-like folding lives in this file as EqualNoCase, LessNoCase and FoldedName, all inside namespace detail and declared only in files_internal.h. Only the registry and INI code reach them. The other places write their own versions. The setup code uses std::search with a tolower predicate for ContainsNoCase and std::equal for StartsWithNoCase. The shell-execute code has its own EqualsNoCase and EndsWithNoCase. The forms code has SameText and a CompareText built on QString::compare with Qt::CaseInsensitive. Byte-wise tolower does nothing useful to multi-byte UTF-8 letters, so these copies disagree with the detail versions.

I'll move the comparison family out of detail into win::host and declare it in a new public header, names.h. FoldedName and MatchWildcard stay in detail because they are implementation helpers. I'll add CompareNoCase as a three-way compare of the folded code points, and rewrite LessNoCase on top of it, keeping its byte tie-break. StartsWithNoCase, EndsWithNoCase and ContainsNoCase slice the text and call EqualNoCase. One risk: slicing at a byte count can cut through a UTF-8 sequence. Because case pairs have equal byte lengths, a slice the size of the needle should still line up with any real match, so a cut slice should simply fail to compare equal. ContainsNoCase is a plain sliding scan, which is fine for short words.

All callers switch to the shared functions, and the comment in files_internal.h now points to names.h. Tests should pin down the following. Umlaut pairs compare equal in every helper. An empty prefix, suffix or word matches. A needle longer than the text does not. CompareNoCase gives a sign only, and CompareText now returns that value instead of Qt's.